Several source and test files do not match the project's clang-format style. Some lines are too long, some are joined or wrapped differently from what the formatter produces, short functions sit on one line, `if`/`else` and `case` bodies share a line with their condition or label, and include blocks are grouped inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or test meaning.

The problem is only layout. The formatter would rewrite a good number of lines. In the CLI tests these include the `EXPECT_EQ` comparing `strtod` of a state line with `CallValue`, the header check on the saturation table, the isotherm `Cli(...)` call, and the `diagram` loop with its `std::pair` list and long argument vector. The one-line `if (path.ends_with(".svg")) ... else ...` would also be split. Until the files are clean, every edit near these spots produces unrelated whitespace churn.

The settings in force can be read off what the formatter would do. The column limit looks to be about 100. Calls that run past it break after the opening parenthesis, after an argument or after `=`, and continuation lines get a fixed extra indent or align with the opening parenthesis. Lines that were wrapped by hand but now fit get joined, such as the two `ComputeState(... PH, 10, 750/780).Phase` checks, while the `Cases` table keeps its lines and only its column padding collapses. Short function bodies are no longer allowed on one line, so `Usage` and `PlaceholderTCPT` each get their own braces. Simple `if`/`else` and `case` bodies go on their own lines. Nested ternaries are broken with aligned `?`/`:`. The blank line between `<CLI/CLI.hpp>` and the standard headers goes away, probably because include blocks are regrouped. I am applying the existing configuration as it stands rather than tuning it to match the current hand layout. Loosening options to fit the current code would only move the inconsistency elsewhere.

The cheaper path would be to reformat only the lines I touch in later work. That leaves the tree in a mixed state, and a whole-file check would keep failing. So I run the formatter over each affected file in full and accept the one-time churn, kept separate from any logic change so reviewers can skim it.

The edge cases that deserve a look are the ones where layout could change meaning. Splitting `if (...) EXPECT_NE(...); else EXPECT_EQ(...);` onto separate lines keeps the same pairing, because the `else` still binds to the only `if`. The gtest macros are built to behave as single statements in that position. Adjacent string literals in the table header check are concatenated the same way however they are wrapped. The nested ternary choosing "saturated liquid", "saturated vapour" or "two-phase" keeps its conditions and order. Only its line breaks move. The `switch` cases in `ComputeState` still return the same calls. Removing the blank line between include groups could in principle reorder includes if sorting is on. Here `<CLI/CLI.hpp>` stays first, so the order is unchanged.

Nothing else has to change: no signatures, help texts, option names or expected strings are touched. The `--unit-system` description and the `state`/`table` subcommand descriptions keep their text and are only rewrapped. Other files that are not yet clean probably need the same pass. I will run the formatter across the whole source tree rather than trust that these are the only ones.

For verification, the existing test suite should pass unchanged, since no test expectation moves. The real guard is the formatter itself: running it in dry-run or check mode over the tree should report no changes afterwards. That check belongs in the build or CI so the drift does not come back.